The band arranger and the single-channel octave fitter each work out, with their own copy of the floor-division arithmetic, which whole-octave moves put a note into the playable range, 48..83 or 48..84 with the upper C. Two copies can drift apart and give different answers for the same note. The function that splits the band's channels among players also does three jobs at once: ordering channels by register, searching every cut, and building the players. The octave-range answer should come from one place, and the grouping should be split into parts that can be read and tested alone. Behaviour must not change.

Right now `countInside` in the band code takes each note's clamped key plus `transpose_` and works out the top of the range from `upperC_`. It then uses a local `floorDiv` to get the first and last octave moves that land the note inside, clamps them to ±`maxOctaveShift`, and bumps `inside_` for each move in between. `fitOctaves` in the other file does the same thing with its own anonymous-namespace `floorDiv`, starting from `addWrap(e.pitch, transpose)`. Both loops use `std::int64_t` for the move counter and depend on the loop running zero times when first ends up above last.

I want that calculation in one shared function, declared in the header next to `lowestNote`, `highestNote` and `maxOctaveShift`, because it belongs with those constants. It takes a pitch and the upper-C flag and returns a first/last pair of moves. The comment on the declaration has to say that first > last means no move fits. The caller can then loop over plain `int`. That means narrowing the results, so before the cast I clamp first to at most `maxOctaveShift + 1` and last to at least `-maxOctaveShift - 1`. Without that, an extreme pitch could produce a first or last far outside `int` range. With it, an empty range stays empty, because first > last still holds after clamping. A range that is not empty is unchanged, because it already sits inside ±`maxOctaveShift`. So `k + maxOctaveShift` still indexes inside the move arrays. With this in place, both `floorDiv` copies and both local `top` computations go away. Once nothing else in the band file needs `<numeric>`, that include can go too. I'm also folding `clampKey` and `sign` onto one line each while I'm in there.

The grouping function gets the same kind of split. The first part orders the channels that have notes by register. Each channel's register is the median of its clamped keys (`nth_element` at size/2) plus twelve times its move. The sort is a stable sort on the median, so ties keep channel order. The `Voice` struct moves out of the function so this part can return it. The second part runs the recursive search over every way to cut the ordered voices into `groups` runs and returns the run ends. Its scoring becomes a small lambda called from the recursion's base case, so the search itself is easier to read. The cost stays as it is: total span, then the note count of the largest run, and a later cut replaces the current best only if its cost is strictly lower. `group` itself keeps the `min(voices.size(), max(players, 1))` group count and builds the players from the cut.

I'm keeping one detail: the search only runs when `groups > 0`. With no voices, the best cut stays empty and `group` returns no players. That is worth keeping in mind, because the new function can now be called directly.

Separately, in `Song`, the routing setup at the top of `sortToChannels` becomes a private `routes()` helper that returns active flags, targets and tempo recipients together. That is the same kind of tidy-up, with the same rules for band mode and merge mode.

Tests should pin the octave moves at the boundaries: pitches 48 and 83, 84 with and without upper C, pitches needing the full ±10 shift, and pitches far enough out that the range must come back empty. For the cut search, they should check tie-breaking on span and then on largest run, and the case of fewer voices than players.